Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends of a line, and comparing ASCII text without regard to case. The library builder has one more pair for case-blind prefix tests. These copies can drift apart, and a fix in one stays out of the others. I want each of these operations defined once, in the shared text utilities, and used everywhere, with no visible change in behaviour. That covers statement parsing, category listings and the TECHNAME check.

Right now the library builder defines TrimView, which strips bytes at or below space from both ends, and StartsWithIgnoringCase, which folds only a–z to upper case before comparing. StatementValue uses both to find the first "KEYWORD:=value;" line. The category listing trims each line before skipping blanks and '#' comments. The TECHNAME check simulates a case-blind equality by testing equal sizes plus a case-blind prefix. Other files have the identical Trim/Trimmed/TrimBlanks body copied locally, and the shared utilities already provide AsciiIEquals.

The plan is to move one trimming function, TrimBlanks, into the shared utilities next to AsciiIEquals. Beside it goes AsciiIStartsWith, written as a size check followed by AsciiIEquals on the prefix. Then every local copy is deleted. I am not keeping a renamed private helper in this file, because that is exactly the duplication I want gone. TrimBlanks uses the same "<= ' '" test as TrimView, so it also strips a trailing "\r" from CR LF files and leaves non-ASCII bytes alone.

For the TECHNAME check, size-equal plus case-blind prefix is just case-blind equality, so calling AsciiIEquals directly reads better. I still need to confirm that AsciiIEquals compares lengths and folds case only in the ASCII range, the same as the old folding. It probably does, since the new prefix helper relies on it. Whether it folds to upper or lower case does not matter for equality. This file and every other file that used a local copy must include the header that declares the shared helpers. One file already gains an include of base/textcodec.h, and I should check that the rest get the same.

Tests should pin down that StatementValue still finds a keyword written in any case and still trims spaces around the name, the ":=" and the value up to ';'. A line whose keyword is followed by something other than ":=" must still be skipped, and CR LF input must give the same value. The category listing should still drop blank lines, whitespace-only lines and '#' lines. TECHNAME must still pass when it matches the file stem in another case, and still fail when it is only a prefix of the stem, or the stem a prefix of it.